The lens flare decides whether the sun is covered from a single depth pixel at the sun's position, compared against a fixed threshold. That makes the flare all or nothing: a sun half behind the rider's shoulder still flares fully or vanishes, and the flare can pop between the two. Objects very far away also fail to cover the sun. The flare should dim with how much of the sun's core is covered, settle at that strength without flickering, and treat anything drawn as covering.

Separately, the sky should fill a band under the dome's rim down past the sea's far edge.

Today `Draw` projects the sun, checks `OnScreen`, reads one depth pixel from `DepthReadPixel`, and calls the sun covered when that depth is nearer than `kCoveredDepth` (0.999). The result is a bool passed to `Fade`, which moves `FlareAlpha` up or down by `kFadeSpeed` times the frame time. I see two problems here. A single pixel gives a hard on/off switch. The 0.999 cutoff also lets through any geometry whose depth lands between 0.999 and 1, which means anything beyond roughly a thousand near-plane distances. The sky and the water write no depth, so every drawn object should count as covering. The right test is "not at the cleared depth 1". It should not be "nearer than some threshold".

My plan is to read a small square round the sun, about the size of its bright core, and turn it into a share of free pixels. I will take 4% of the viewport height, rounded, clamped between 1 and `kMaxSunSide` (32), so the read stays small and the buffer can be fixed-size. At 480 rows that gives 19, and at 720 it gives 29. `SunSampleRect` centres the square on the pixel `DepthReadPixel` already picks and cuts it to the viewport. It must never come out empty, even for a viewport one pixel wide. `FreeShare` counts depths that are at least 1 and returns 0 when there are none. I prefer this to adding more samples or averaging depths, because the share maps directly onto how much flare to show.

`Fade` then takes that share as a float. A share of 0 or 1 behaves exactly as before, including stepping past 0 or 1 by one step, so the existing seven-per-second test still holds. A share in between is the new case. Alpha moves toward it and is clamped at it from either side, so it settles instead of stepping across the target and back every frame. NaN is clamped to 0 and hides the flare. For partial shares the return value is whether alpha is above 0.

The edge cases for the square follow from the clamps. A sun exactly on a viewport corner keeps only the inside part. NaN window coordinates land on the bottom-left pixel through `DepthReadPixel` and give a clipped square there. A height of 0 or 5 still gives a side of 1. `Draw` has to change to read the rectangle's depths in one call into a buffer of at most 32×32, then feed the result through `FreeShare` into `Fade`. The header comment needs rewriting to say all this.

The sky band goes in the same pass. The sky probably gets a colour source for the band and a function giving its depth in degrees. With the kept horizon the band is one degree. Without it, the band adds the drop of the sea's far edge below eye level to that degree, and the drop should use the absolute camera height. A far distance of 0 or a NaN height falls back to one degree. The band should not be drawn in the mirrored reflection pass. That belongs in a GL test, along with a depth-only cover helper for the flare.

The plain tests should pin down these values: the side at 480, 720, 4000, 5 and 0; the rectangles inside, at both corners and for NaN; the thin viewport; `FreeShare`, with a far depth of 0.99999 counting as covered; partial fading from above and below settling at the share; NaN hiding the flare; and `SkyBandDegrees` at a height equal to far giving 46 degrees for either sign.